The test sources use mixed brace and wrapping styles. Some have braces on their own line. Some have short loop bodies split across lines. Some have long expectations wrapped by hand. The goal is to bring the tests in line with the project's clang-format style, so that formatting checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The cloth test file breaks from the column-limited style in two places. A range-for over the literal index list puts its single push_back onto a second line, even though the whole statement fits within the limit. Also, an EXPECT_EQ comparing the console against two "Unable to find the requested cloth/Cloth" strings runs past the limit on one line. The formatter's output is to join the loop onto one line and to break the EXPECT_EQ after its first argument, aligning the vector continuation under it. The other test files get the same treatment: attached braces, single-line short bodies, and two spaces before "// namespace" comments.

I'm running the formatter rather than hand-editing because consistency with the configured style is the whole point. Hand-picking wraps would drift again. These edits touch whitespace and line breaks only. The index list, including the 70000 entry that forces wide indices, and both expected message strings, with their differing capitalisation, stay exactly the same. The existing tests are the check: they should compile and pass unchanged, and a format check on these files should report nothing.